The wizard navigator tests cannot fully check a double click on a step button. They check a second click that reaches the old page, but not one that lands, the way a real user's click does, on the new page now showing in its place. Such a click must not make the wizard step twice. The tests also cannot yet check that a step taken by keyboard leaves the next mouse click free to act. These cases need tests.

The test helpers header today offers `userClose` for a spontaneous close and widget lookups such as `edit` and `button`. Nothing lets a test click a screen point the way the window system would. QTest's mouse functions go to a named widget. A double click's second click lands on whatever window is at that point once the first click has stepped the page, which may be the new page. So I want `clickAt(global, time)`. It finds the window with `QGuiApplication::topLevelAt`, then sends the press and, 10 ms later, the release through `QWindowSystemInterface` with synchronous delivery. If none of our windows is at that point, it sends nothing and returns null. The event time is passed in, so no test has to wait for the double-click interval.

Screen positions are only right once the window is exposed and the window system has caught up. That holds for a tab just made current and for windows with native children. So `settledOnScreen` waits for exposure, syncs, and flushes posted events. The header needs a forward declaration of `QWindow`. The navigator tests should show that the second click of a double click, whether it lands on the old page or the new one, steps at most once. They should also show that a step taken by keyboard does not swallow the next click.